When the firmware form sends the device its restart order after the image is in place, and the device does not answer in time, the form reports a failed reboot. But the device may have taken the order and be installing. Reporting a failure can lead the user to retry or to power-cycle the device mid-install. A timed-out order should instead be reported as an unknown outcome, with advice to wait and then check the version.

Today `OnUpgradeWriteDone` sends the reboot order with a fixed 4000 ms timeout. Its completion handler treats any failure the same way: it ends the order, puts `failure.Message` in the status bar, and shows `RebootFailedText` with that message. The upgrade order in `SendUpgradeCommand` also uses a fixed 4000 and hands every failure to `OnUpgradeWriteDone`. The cause is that a timeout is counted as a refusal. A device that installs and restarts may simply never send its answer.

I'll put the ending into one helper, `OrderFailed(failedText, failure)`. It stops the countdown, ends the order, and checks `failure.Code` against `QvTimedOutCode`. On a timeout it shows an unknown-outcome status and message box. Otherwise it keeps the old failed text plus the device's message. The reboot handler calls it directly. The upgrade order's callback sends timeouts to it as well, with `UpgradeFailedText`, and leaves every other failure to `OnUpgradeWriteDone` as now. I don't spread the timeout check across each handler, so the two orders can't drift apart. Both timeouts come from an `OrderTimeout` member, so a test doesn't wait four seconds.

The test makes the device time out only the set on the reboot command. It does this through `OnBeforeWrite`, checking `CB_UpgCom->ItemIndex()` against `mib::upgradeRebootIndex`, with retries at zero. It checks that there is exactly one box, with the unknown text and caption "Warning". It also checks the status line, that no "Reboot..." waiting text appears, and that the form is enabled again. At the end it clears the faults and waits until the device answers.